The simulated LED controller stores the frames it is sent, but it does not track what the device would actually be showing. Tests and tools cannot ask which colour an LED holds, what drive mode was last chosen, or whether a burn-in frame arrived. I want the model to keep that state as the real device does. Colour packets for each strip should fill the LEDs where the previous packet stopped. Settings frames and burn-in frames should be kept apart. Malformed packets should be ignored. This lets the simulator stand in for hardware when the colour output is checked.

The controller tests today only show that `LedController` records every output report it receives and answers none of the frames that have no reply. That tells us nothing about the strip itself. The model needs readable state: a per-LED colour lookup, the raw colour buffer, a count of burn-in frames, the list of settings frames, and the last drive mode. All of it must live behind the existing `onOutputReport`. Frames still return no reply, so the empty-answer expectation stays as it is.

The colour packets have a few rules, and the tests should pin each one down. A 0x63 packet starts at LED 48 and a 0x64 packet starts at LED 96. Byte 1 is the packet number and byte 2 is the count. Packet 1 resets the write position to the start of its strip, and each later packet continues where the previous one stopped. That continuation can fall in the middle of an LED: a first packet of four bytes leaves LED 49 holding only its red byte, and the next packet completes it. A count above 61 is not a packet at all, so it must change nothing, even with a payload full of non-zero bytes. The colour buffer holds 384 bytes, so the bottom strip's second 61-byte packet has to stop at LED 127 and drop its remaining bytes. I check LED 116 because it sits across the packet boundary: its first byte comes from packet 1 and its last two from packet 2.

Telling settings frames apart is the subtle part. A burn-in frame is 63 bytes of 0xFF behind a leading 0x62. An addressed command frame built with `MakeCommandFrame(0x62, 0x72, …)` also starts with 0x62. So the model cannot classify by first byte alone. It has to recognise the full 0xFF pattern as burn-in and parse the addressed frame as a 0x72 setting. A bare 0x72, an addressed 0x72 and a 0x67 PWM frame should all land in `setFrames` in the order they arrived. `driveMode` should end up as the value carried by the last 0x72 frame, which is 3 and not the earlier 5. None of these frames may touch the colour buffer, so the test also checks that `colourBytes` is still all zero afterwards.

The test file needs `<algorithm>` for `std::fill`, plus `<array>` and `<vector>` for the comparisons. Separately, a Qt-based test main probably needs a default offscreen platform. Without one, test listing at build time can fail on a machine with no display, which would block these new cases from running at all.